When Setup is started from a folder the file services cannot give a usable name for, the program path comes back empty. The wizard then reports the disk set as "not found", which is misleading. It should say plainly that it cannot open the folder it was started from. It should also end before showing any step and leave InstallDir empty.

The file services hand back an empty program path when the folder Setup runs from has no name they can spell, for example a name the code page cannot represent and that has no short alias. Today the wizard probably turns that empty path into an empty source folder. It then searches for the disk set there and shows the usual "not found" box. That blames the disk set when the real trouble is the folder. I want Initialize to check for an empty program path before it looks for the disk images, and to show one box that starts with "Setup cannot open the folder it was started from". After that it should end with no step and leave InstallDir unset.

This is separate from the case where the folder has a short name. Another test covers that path: there the wizard reads its disk set through the alias and installs normally, so I must not treat alias paths as failures. The test writes a valid disk set and sets the program path to an empty string. It then pins four things: exactly one box with that prefix and no "not found" in it, the wizard ended, empty step text, and an empty InstallDir.